Several parts of the code put the body of a single-statement `if`, `for` or `while` on the same line as its condition. Other files also keep a short function body on one line, or have include order and comment alignment that differ from the usual layout. The code should follow one consistent formatting style so that reading and reviewing it is easier. Behaviour must stay exactly as it is.

The test fixture compresses its loops onto single lines. `solidPng` fills its pixel vector in a one-line `for`. `TearDown` guards `quitGame()` with a one-line `if` on `quitStarted`, then runs up to 100 loop iterations while `gameRunning()` holds, also in a one-line `for`. `runFrames` does the same. The game loop file has the same pattern in `runLoopIteration`, `runGame` and `gameRunning`, and the header's trailing comments are aligned with extra padding. I want every controlled statement on its own indented line and braces left out as they are now, because adding braces would be a bigger style decision than this cleanup needs. The result should match what an automatic formatter produces, so the style stays stable.

The risk is accidental semantic change. I must keep the `frame < 100 && gameRunning()` bound and the `!quitStarted` check exactly as they are, and make sure no statement ends up outside its loop. Sorting SDL after GL is probably harmless, but the build should confirm it. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.